The denoiser's kernel choice is made separately in several places: the filter factory, the benchmarks and the blend code. Each probes the processor in its own way. I want one CPU-driven selection that all of them share, honouring KELVO_CPU_MASK. I also want a test confirming that the filter factory agrees with it.

Today the x86 filter classes implement copyBlock16x16, variance16x8 and denoiseBlock as member functions. The benchmarks choose a variant with their own checks, namely denoiserCpuHasSSE2/AVX2 and __builtin_cpu_supports, and the blends go through a different macro. I am moving the kernel bodies into free functions: CopyBlock16x16_C, Variance16x8_C and DenoiseBlock_C, plus the SSE2 equivalents. These go into a row table from denoiser_rows.h, picked by CPU flags. DenoiserFilterC becomes a thin wrapper, so the portable class keeps working. The benchmarks then map their variant to flags and skip the run when cpuFlags() lacks them. Rebuilding the per-class #if ladder inside DenoiserFilter::create would keep the duplication I want to remove, so create(true) should follow denoiserRows(). That code still needs a look.

The test only pins the factory's contract. create(false) must always return a DenoiserFilterC. create(true) should return a DenoiserFilterC exactly when denoiserRows().denoiseBlock is DenoiseBlock_C. That way the test holds on a machine without SSE2 and also under a restrictive KELVO_CPU_MASK. The test file has to include both headers.